Flushing pending nodes into the store allocates fresh storage for every text field of every record in each batch, even when a field is refilled with text of the same length, such as a contributor's name. Records kept between batches should reuse the room their text fields already have.

Today loadText assigns the field from a conditional expression. One branch is the fitted result of fitText and the other is the caller's text, so the whole expression is a temporary string. Even when the type is not FIXED_TEXT, the text is first copied into that temporary and then move-assigned into the field. The move hands the field the temporary's buffer and drops the one the field already had. That defeats the plan in flushNewNodes to keep its records from batch to batch. There, copyInto probably reaches loadText for each text attribute, and refilled records would still allocate every time.

I split the two cases. Variable text is copy-assigned straight from text, so the field's existing capacity is reused whenever it is large enough. FIXED_TEXT still takes the temporary from fitText, so that path behaves as before. The early returns for an invalid index or a non-text type, and setting the set flag, stay the same. A test should refill a variable text field with a string of equal length and check that its data pointer is unchanged. It should also check that fixed text is still fitted to getAttributeSize, and that invalid indexes and non-text types are still ignored.